Applications cannot link against the string, string-library and number-text functions. The export table is built only from the runtime and debug lists, so those names are never found. They need to resolve by name like any other export, with lookup order kept predictable.

Today the export table is assembled from subsystemLists, which holds only runtimeExports and debug::debugExports. Lookup ignores ASCII case and takes the first slot that matches. The folded-name index keeps the lowest slot for each name, so the array's order decides which entry wins if names overlap. The values subsystem's lists live beside its code in its own folder, so I declare stringExports, stringLibraryExports and numberTextExports extern in kova::values and add them to subsystemLists. Keeping each list with its subsystem is better than copying those entries into the runtime list.

I put the new lists after runtimeExports and before debugExports, in subsystem order. That way runtime names still win any case-folded clash and debug names stay last. Whether such clashes exist, and whether the values definitions match the declared names and namespace, still needs a look. A test should link an image through the real export table, call one of the new functions by name, check that double arguments and results come back correctly, and confirm that lookup still returns the lowest slot.